Several modules each carry their own small copies of text handling: upper- and lower-casing a string, replacing every occurrence of a substring, and similar snippets built from std::toupper/std::tolower and hand-written loops. The API handler is one of them, with its own upper(), replaceAll() and an inline lowercase of the request path. These copies can drift apart in subtle ways and make every module harder to read. The handler should use the project's shared text utilities, behave exactly as before on request routing and report text, and have its test-only clock override guarded by the same build switch as the rest of the project.

Right now the handler's upper() copies the view and runs std::toupper over each byte through an unsigned char cast. replaceAll() loops with find, replaces, and restarts the search at pos plus the replacement's length, so a replacement that contains the pattern is not matched again. HandleRequest lowercases request.path with std::transform and std::tolower before looking for "/api/". The project already has a platform/base/Text.h header that other modules include, and the same case-folding is being moved onto it in the schema renderer, the cipher's hex parsing and the static-file content-type lookup. So I will keep upper() and replaceAll() as thin local wrappers over text::toUpper and text::replaceAll, which leaves every call site in this file unchanged. HandleRequest can then hold the lowered path as a const.

The shared replaceAll returns a new string rather than editing in place, so the wrapper moves s in and assigns the result back. I still need to check that it also resumes after the inserted text, so that replacing a pattern with text containing it does not loop. I also need to see how it handles an empty pattern: the current loop never ends there when the replacement is empty too. The shared case helpers may well be ASCII-only where std::toupper follows the C locale. For the SQL keywords and paths handled here that should make no difference, but it is worth confirming.

keyCheckNow() reads ORVA_TEST_API_NOW under an #ifdef on ORVA_TEST_HOOKS. I am switching that to WITH_TEST_HOOKS, since that is probably the macro the build really defines for test builds. I should check the build files to confirm it, and check that ordinary builds leave it undefined. Tests should cover mixed-case "/API/" paths still being routed, uppercase keyword checks on report text, and the fixed clock taking effect in test builds.